The hostile-workbook tests in the xlsx suite check that refusing a malformed or oversized file stays cheap. They do this by measuring wall-clock time with a limit: under 5 s to refuse an oversized sheet, and under 1 s to refuse the whitespace bomb at open. On a loaded CI machine or under a sanitizer, the scheduler alone can push the wall clock past these limits even when the parser does very little work. That makes the tests fail at random. The checks should measure the work the test thread actually does, not time spent waiting for the CPU, so they stay strict but stop being flaky.

Today both hostile tests start a QElapsedTimer before the call under test and compare t.elapsed() against a fixed budget. In the per-case loop, that call is second_sheet_error and the budget is 5000 ms. In the whitespace-bomb loop it is Workbook::open, run with verify_sheets both false and true, and the budget is 1000 ms. What these assertions care about is that no large allocation happens and nothing loops over the claimed rows or inflates the parts. That is a statement about work done, but a wall clock also counts time when the thread is descheduled, paged out, or competing with parallel test shards. The measurement is noisy for reasons unrelated to the code.

I'll measure per-thread CPU time instead, with a small helper in the shared testing_support code, thread_cpu_ms, built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'm choosing this over raising the budgets: a larger wall-clock limit would just hide a real regression and could still flake. Process CPU time would be a poor fit because other threads would leak into it, while the open call runs on the test thread. The limits stay at 5000 and 1000, now in CPU milliseconds. The snapshot is taken right before the call. In the second test it covers the try block, including the exception path, since the refusal arrives as a throw.

The same support file is a good place to gather the other ad-hoc QElapsedTimer polling loops. Those sit in the frame runtime, import-list drag and run-driver tests, and can move to a shared wait_until with one patience constant. After that, QElapsedTimer is no longer needed in those test files. The assertions themselves remain: the BadPart kind, the message substrings, and the "너무 큽니다" prefix.